Where the program lives and where its settings file goes are each worked out in more than one place, with slightly different handling. The settings store, app options and shared path code should all get these locations from one source, so they always agree and keep finding existing settings files.

Today RegistryFileName builds its own path. It takes XDG_CONFIG_HOME only if it starts with "/". Otherwise it uses HOME, or "." when HOME is empty, plus "/.config". It then appends "/KaedeProject/", the key (or DefaultAppKey() when the key is empty) and ".ini". The shared path module already resolves XDG folders for UserDataFolder through XdgFolderUtf8, so I want it to expose a SettingsFileName and have the store only choose the key. That function has to keep the same folder and ".ini" naming, and it must still ignore a relative XDG_CONFIG_HOME. Whether XdgFolderUtf8 treats that case and an empty HOME the same way still needs a look. Tests should pin the resolved path for an absolute, a relative and an unset XDG_CONFIG_HOME.

The same duplication exists for the executable. AppOptions has its own RunningProgramFile and RunningProgramFolder, which read /proc/self/exe into a PATH_MAX buffer with no truncation check. Meanwhile ProgramFolder in the path module uses a 4096-byte buffer that does check. I'll split that into ProgramFile, which returns an empty string on failure, and ProgramFolder, which is derived from it and falls back to "./". Then TAppOption can use both and its own declarations can go. Any other callers of the old names probably need updating. A test should check that ProgramFolder ends with "/" and is a prefix of ProgramFile.